SEP discovery builds its port, box, identity and active-path attributes from the identify reply with its own private copy of the logic. Other discoveries make the same attributes from the same kind of reply, so the copies can drift apart and an enclosure may be described differently from a drive behind the same controller. I want the SEP to get these attributes through the one shared path, with the same values and the same conditions as today. That includes the unknown-port wording, the box range, and when active-path data appears, so future fixes land everywhere at once.

Today `publishSepAttributes` does the work inline. It builds `MultiPathFields` from the drive reply and checks `ATTR_NAME_LONG_CONNECTOR_NAMES_SUPPORTED`. It writes the port, turning the literal "??" into `ATTR_VALUE_PORT_UNKNOWN`. It adds the box only when `bPhysicalBox` is between 1 and 254 inclusive, then calls `addIdentifiedDeviceIdentity`. Last, it adds the active path port and box. That happens only when the controller reports multi-path support, the active index is below `MultiPathFields::PathCount`, and that path's bit is set in `presentMap`. The port is the connector name or the path port, depending on the long-names flag. It also keeps a local `add` helper and an `UnknownPort` constant used nowhere else.

I'll call the shared `publishIdentifyAttributes(sep, controller, drive, productId, false)` and drop the local helper, the constant and the `IdentifiedDeviceIdentity`/`MultiPathFields` includes. I'm not parameterising the copy here, because the whole point is to have one place to maintain. The helper must reproduce every condition above exactly: the inclusive 1–254 box check, the "??" mapping, and the three-part active-path guard. I'll confirm that before relying on it. The trailing `false` is the shared routine's option flag. I'll check what it switches so the SEP keeps only the attributes it publishes now. `addIdentifiedDeviceIdentity` gains a `productId` pointer that falls back to `sDriveModel + ProductIdOffset` when null. The SEP passes the same offset explicitly via a local `ProductIdOffset` of 8, the vendor's width in the model field, so its product id is unchanged. Any other callers of `addIdentifiedDeviceIdentity` need a look to confirm they still compile with the extra argument.

A test should enumerate a simulated machine with an SEP. It should assert the port, box, vendor, product and active-path attributes match what the inline code produced. It should also check that the box and active-path attributes are absent outside their conditions, for example a box of 0 or 255, or a path not in the present map. The new `attributeText` helper's "<absent>" result makes that easy to state.